The 8403A collector driver has two faults that give wrong data without any warning. First, a channel coefficient (B0 to B3) that is not a usable 32-bit float, such as "abc", "nan", "-inf", an empty string or "1e300", can reach the collector. A probe file stored by an older version or brought back by a restore can contain such values. Second, a reply that arrives after the driver has given up on it can be taken as the answer to the next request, so a read returns stale values. Channel set-up should refuse bad coefficients before anything is written and log which channel and coefficient are wrong. A late reply must never answer a later request.

Channel set-up turns each channel's C1 to C4 texts into the floats it writes to the collector. It probably does this with a plain conversion that does not check the result. A text that does not parse, a NaN, an infinity, or a value beyond the float range then reaches the instrument as zero, as infinity, or as a rounded float. Channels are written in order, so channel 101 may already hold its coefficients when the bad value in channel 102 is reached. I want the whole list checked first. If any coefficient is bad, SetChannels returns false, nothing goes on the wire, and the collector stays unconfigured, so ReadValues also fails.

The check needs two separate messages, because the user fixes each case differently. "通道 102 的 B1 不是数字：abc" is for empty text, text that does not parse, "nan" and "-inf". "通道 102 的 B2 超出范围：1e300" is for a finite number beyond the float range. The edge cases need care. "1e400" overflows even a double, yet it should still be reported as out of range, not as "not a number". "-3.5e38" lies just past the float limit and is refused. " 3.4028234e38 ", with blanks around it, is accepted and must arrive as exactly std::numeric_limits<float>::max(). The message uses the names B0 to B3 from the probe file, not C1 to C4, because those are the names the user sees.

The late reply is harder. Modbus replies do not name the registers they answer. A temperature reply that arrives after its window has closed looks like a valid answer to whatever request is sent next, and that may be another temperature read or a resistance read. Clearing the input buffer just before sending does not help, because the late reply may not have arrived yet. Reconnecting after every timeout would be slow and would disturb the link. So I will have the driver remember that its last request went unanswered. Before it sends the next request, it waits one more reply window and throws away anything that comes in during it. Only after that does it send the new request.

This changes the timing that the existing limit test counts. With the collector silent, ReadValues now takes (4 + 3) windows of 3 s, because every attempt after the first waits behind an unanswered one. SetChannels takes (3 + 3) windows, since even its first attempt follows the failed read. ReadSN takes (1 + 1) windows. The comments in that test need to say why these numbers grew.

The late-reply test sets replyPolls to 60, a window of about 0.6 s. The simulator stays silent for three attempts and then answers the last attempt 1 s late. The probes read 20 ℃, then 30 ℃ before the second read. The first read may succeed on a machine too slow for the window, so the test accepts either outcome. The second read must return the 30 ℃ values, as temperatures or as resistances depending on the data row, and it must cost exactly one new request. That shows the late reply was drained and was not taken as this read's answer.

For the coefficients, a data-driven test covers every case above and checks three things: nothing is received by the peer, exactly one matching log line is written, and a good set applied afterwards is accepted. The scanner and bath drivers have the same kind of problem with replies that carry no request identity, and their tests are getting matching late-reply cases. End-to-end tests also check that a stored probe file with a bad coefficient makes the acquisition fail with its normal set-up error and leaves the simulated collector's coefficients unchanged.